The idle-cost measurement code and its helpers set off compiler warnings about implicit conversions: integer counters such as CPU nanoseconds, wake-up counts and AT command counts are quietly turned into doubles, and one queue-size check mixes integer types. We want these spots to build cleanly under stricter warning settings, with the same numbers as today, so that new warnings are not lost among the old ones.

In ThreadsWatch, CpuMsBefore divides task.run_ns directly by 1e6, and Read divides the difference of two run_ns readings by 1e6. MeasureIdle divides wakeups and the rx_after minus rx_before count by elapsed, which is a double. Each of these turns a wide integer into a double without saying so, and that is what the implicit integer-to-float conversion warning flags. PrintThreads does the same with the wake-up counts it divides by cycles. I will make each conversion an explicit static_cast<double>. The results stay as they are, and the code now states that the loss of precision for very large counts is accepted. In Read, I pull the earlier reading out into a named long long before. That keeps the subtraction in integers and converts only the difference, so a small difference between two large nanosecond counts is not rounded twice. run_ns is probably long long, but I need to check that the type matches.

Other places need the same care. In the termios read loop, got is a ssize_t and it is compared against kInputQueueSize * 8, so I widen the constant with ssize_t{} and the comparison stays signed. A test should check that the idle figures and the printed per-thread lines do not change. The tree should also build without conversion warnings.